When the online SQLite backup into a target folder fails partway, for example because the target fills up, the unfinished copy is deleted but the rollback journal SQLite left beside it stays behind. A failed backup should leave the target folder exactly as it was, with no stray files.

Today sqliteOnlineBackup copies into a partial file next to the destination. On any failure, including a write that cannot be finished, it calls QFile::remove on that partial path only. When a write fails mid-backup, SQLite can leave a "-journal" file next to the database. With a write-ahead log there would also be "-wal" and "-shm" files. Those survive, so the user finds junk in the backup folder after an error.

I'll add a small helper in the anonymous namespace that removes the database path plus the "-journal", "-wal" and "-shm" suffixes, and call it wherever the partial file is removed now. Trying every suffix is cheap, and removing a file that does not exist does no harm. That is simpler than asking SQLite which mode it used. The success path is untouched.

A test should pin this down. It lowers RLIMIT_FSIZE, which binds root too, and ignores SIGXFSZ so the write fails instead of killing the process. It then checks that the backup returns false with an error, that the target tree is empty, and that the source still holds all its rows.